The in-game settings menu lets players change the volume and rebind keys, but those changes do not reach the config file under the same rules the file loader applies. Two play actions can end up on one key even though the file would refuse that. Saving should write only the entries the player actually changed, leaving everything else in the file alone, and should write nothing at all when nothing changed. This keeps hand-edited config files intact and keeps the menu's binding rules consistent with the file's.

At the moment the settings writer knows how to replace a config file in one step: it writes the whole file or none of it, and the existing test shows a failed write leaving the old contents in place. The menu needs two more things on top of that: a way to ask whether a proposed binding clashes with another action, and a way to save only the entries that changed. My plan is for binding_clash(action, pad, key) to return the clashing action, or -1. A key the action already holds is not a clash, and debug actions such as kActCamera may share a key with a play action. The pad side is checked the same way, which is why kActAim on pad button 0 should report kActJump after reset_input_settings.

For saving I intend to pass dirty masks rather than rewrite every setting. save_settings_changes takes one bitmask over setting rows and one over actions, plus an error buffer. This means only the touched lines change in the output. With both masks zero it returns true and creates no file. The menu probably shows rows through settings_section_rows and setting_row_view, so I find the volume row by matching its value pointer to settings.volume rather than relying on a fixed index. When an action is written, both its [keys] and [pad] entries go out together. That is why a changed right key also writes "right = none" under [pad].

The test has to fix several things: the clash results, that nothing is written when nothing changed, and the exact text for a volume of 90 with right bound to D. It should also reset the global input state at the end so other tests do not see these edits.